Several weaknesses in the op-control JetStream bridge need fixing. A stream message whose publisher set a Status header is mistaken for a server notice, so any bus user can end a session or have its message skipped without acknowledgement. Bytes from bus messages reach the log without regard to whether they are UTF-8. A deleted stream raises the delivery-down alarm even though the next session recreates it. One failure after hours of good service still waits the grown back-off. A stream whose sequence went backwards silently drops new signals. Signals must keep flowing and the logs must stay accurate.

Today the read loop calls status_of on every message it pulls. Any message with a Status header goes down the notice path. A 100 is skipped as an idle heartbeat. A 404 or 408 is handled as an expired pull. A 409 "Server Shutdown" ends the session cleanly, and anything else ends it with ConsumerFailed. None of these paths reaches handle_message, so none acknowledges the message. Headers on a stream message belong to whoever published it, so a publisher can mimic any of these notices. The one thing that really separates a stream message from the server's own notice is the reply subject, which carries the acknowledgement. I will check natsMsg_GetReply first. A message with a non-empty reply subject always goes to handle_message, and only messages without one have their status line read. I am not adding a list of statuses to reject: that would still let publishers choose the outcome.

The logging problem shows up in handle_message. It logs the decode error, which can quote body bytes, and the raw delivery subject. Both come from the bus. The failure text of a notice can also carry arbitrary description text. I will pass these through a small printable helper. It keeps well-formed UTF-8 sequences, using platform::utf8_sequence_length, and writes every other byte as a backslash, an x and two hex digits. Control characters are left alone because the log already escapes them. Escaping only what is not UTF-8 keeps ordinary subjects readable.

Next is the deleted stream. When the server ends the consumer with some other status, I want to know whether the stream itself is gone. A fresh js_GetStreamInfo answers this. The stream is deleted if the call reports not found (NATS_NOT_FOUND or JetStream error 10059), or if it succeeds but shows a different creation time. run_bridge then needs more than a SessionResult. I will introduce a SessionEnd that carries the result, a stream_deleted flag and a was_up flag. The old body becomes run_session in an anonymous namespace and fills in SessionEnd. In run_bridge, a deleted stream sets Reconnecting and logs a warning instead of the delivery-down alarm. If the next session cannot recreate the stream, that session raises the alarm through the existing path. was_up is set once the consumer is subscribed. When it is set, the back-off resets to 1, so only failures in a row make the wait grow.

For the sequence going backwards, ensure_stream will return the stream's LastSeq alongside Created. Suppose progress says the last handled sequence is above the stream's last sequence, on the same stream (same creation time). That can happen after a lost unwritten tail or a restore from backup. Starting after the old sequence would skip the new messages that reuse those numbers. I will clamp last_seq down to the stream's last sequence and warn. When the stream is empty, that clamp makes last_seq zero, so the consumer falls back to starting from forward_from. This is probably acceptable, because what it reads then is signals published since the process started.

Edge cases to watch are a reply pointer that is non-null but empty, which counts as a notice, and a stream_deleted lookup that fails for another reason. In that second case I leave the flag false, so the alarm keeps firing. The header comment should describe all of this. The test client needs a way to publish with arbitrary headers and a way to read a stream's last sequence.

The tests should pin down a few things. Each mimicked notice (500, shutdown, consumer deleted, heartbeat, 404, 408) must neither end the first session nor stall the signal published after it. Both messages must be acknowledged, and a valid body under a hostile header must still be forwarded. A deleted stream should log the warning and not the alarm. A stream that goes backwards should log its warning and still deliver the new signals. Non-UTF-8 bytes should appear escaped in the log.